Three test suites each carry their own copy of the code that decodes an image file through DevIL into tightly packed 8-bit RGB: the loader GL tests, the README-picture capture test and the asset texture tests. The copies have already drifted. Some check whether the load and conversion succeeded and some do not. Some start DevIL and some rely on it being started elsewhere. Some copy the pixels out and others read the data directly. I want a single shared way to decode an image for tests, so that every suite compares against the same reference.

The loader GL test has its own `decodeRGB`. It generates and binds a DevIL image, loads the path and converts to `IL_RGB`/`IL_UNSIGNED_BYTE`. It then sizes a vector from the image width and height and fills it with `ilCopyPixels`. It never checks the results of `ilLoadImage` or `ilConvertImage`, and it assumes `ilInit` has already run. The capture test and the asset test each define a `Picture` struct and a `load` function that do the same work more carefully. Those versions start DevIL once through a static, check both calls, and leave `rgb` empty on failure. The asset test's version also has an `at(x, y)` accessor. The three copies describe one idea: the image as the program's loader sees it, with no origin conversion and rows in the order GL receives them. I want that idea to live in one place.

I will put the careful version in a shared header. It holds a `Picture` struct with width, height, `rgb` and `at`, and an inline `loadPicture` that does the one-time `ilInit`. I will take the checked variant rather than `decodeRGB`. It does not depend on someone else having initialised DevIL, and a failed decode gives an empty vector instead of a buffer sized from whatever the bound image reports. In `at`, I will widen both width and x to `size_t` before multiplying. The two suites that already use `Picture` then only need to rename `load` to `loadPicture` and drop their own `IL/il.h` include.

In the loader GL test, I delete `decodeRGB` and compare the texture readback against `loadPicture(path).rgb`. That covers both the unpack-alignment test and each cube-map face. `writeImage` stays, so DevIL is still used directly there. I am moving from `ilCopyPixels` to `ilGetData`. After conversion to `IL_RGB` bytes, the data should be tightly packed in DevIL's own row order, the same as before. The odd widths in the alignment test are exactly where a packing difference would show, so they will catch any mismatch.

No new test is needed. The existing comparisons pin down the behaviour. A decode failure now yields an empty vector, which cannot equal the non-empty texture readback, so a broken reference fails loudly instead of comparing against garbage.